The capture dialog asks the user to type a description for the link by hand, even though the page usually has a title that would serve. I want the dialog to offer the page's title as the description, with a check box to switch the suggestion off and on. That check box must also be reachable by Tab in a sensible place.

Today the capture dialog's Tab cycle goes txtURL, Text1, cmdOK, cmdCancel, list1, cmdnew, optDateTime0, cmdSelectBrowser, cmdBrowseURLNow, and then back to txtURL. The tabOrder test pins this with 11 presses. The suggestion check box goes inside the description frame and takes the state from suggestPageTitle. I chain it with setTabOrder after the last date/time option and before cmdSelectBrowser. That puts it next to the other description settings rather than wherever Qt's creation order would drop it. In the test's expected list, focus goes from optDateTime0 straight to the check box, so the other options are probably skipped by arrow-key grouping.

The test therefore needs one more press, 12 in all. The check that the URL box's text is fully selected on arrival by Tab moves from step 9 to step 10. The expected list gains chkSuggestTitle between optDateTime0 and cmdSelectBrowser. The frame grows by 240 twips, so the duplicate-hint layout test needs its offsets updated as well.